Screens can still change the book's records and configuration in memory without saving them, and can clear the screen and wipe an ferror line before it is handed on. Every change should go through one path that saves it and reports failure.

Program currently exposes config and records as mutable aliases of the book's fields, and console as the raw Console. Any screen can assign to them or clear the screen directly, so nothing forces a save or keeps ferror lines. I am making both aliases const, wrapping the console so clearing goes only through Program::clearScreen, and adding operations such as insertRecord, deleteRecord, deleteAll and learnCharacter that change memory and then save or remove the file.

In this test table the setup lambdas assign to p.records and p.config, which no longer compiles once they are const. I could route them through the new operations, but those save on their own. Each entry already names its save function, saveRecords or saveConfiguration, and calling it after the setup is what the test checks. So the setup should write straight into p.book.records and p.book.config, and leave the saving to that function. The read-back lambdas only read p.records and p.config, which is fine through the const aliases. The test should still pin that the saved bytes equal savedText or formatConfiguration of the in-memory state.